When a queue is removed, the places its pending puts have reserved are left behind. If a queue is then defined again under the same name, it does not start empty. Removing a queue should drop those reservations too, and the puts that held them should fail to commit.

Today removeQueue calls clearQueue and then deletes the row from queues by name. Rows in reservations keyed by that queue name are not touched. Their lifetime is tied to the name, not to one incarnation of the queue. So a new queue with the same name inherits the old reservations, and a put that was pending against the removed queue can still commit into the new one. I want the reservations deleted along with the queue, so the new definition starts empty and those puts' commit fails. Whether the commit path really fails once its reservation row is gone still needs a look. A test should reserve a place, remove the queue, redefine it, and check that the new queue starts empty and that the old put's commit fails.

Rather than write a second prepare/bind/step block, I loop over the two DELETE statements with the same name binding and error path. The reservations delete runs first, before the queues row goes. Separately, Database::failure now takes the connection's message only when sqlite3_extended_errcode matches the failing code. A failed binding followed by successful ones would otherwise report the wrong text.